Every Type-1 record currently carries fixed arrays for its content list and its field spans. That makes new or set-aside records heavy to create and move. These lists should stay empty until a reader fills them. Once parsed, the field spans must still be usable for every table row.

Today T_T1 holds field_start and field_end as std::array of kMaxFieldNumber + 1 entries, along with 1001-entry arrays for the CNT entries. Every record is therefore a large block of numbers even before anything is read. I am turning these into vectors that start empty. That puts the duty of sizing them on the readers. In ParseType1Record the field spans are indexed by field number while parsing, so the vectors have to be sized before any write. I size them to rows, which is min(table.row_count(), kMaxFieldNumber + 1), and zero-fill them. That keeps the same bound the loop already relies on.

I do the sizing ahead of the position_in_buffer >= buffer_length early return. That way even a record that fails with kNoBytesLeft leaves the vectors sized rather than empty, so later code that indexes them probably won't read past the end. The rows computation moves up so it can be used for both. The XML reader has to size cnt_entries_* to kCntEntryRoom the same way. That still needs a look, along with any other code that indexes these members on a record that was never parsed. A test should check that after parsing, field_start and field_end have exactly rows entries, including when the buffer is already exhausted, and that a default T_T1 has empty lists.